When a command button in the main window is greyed out, nothing tells the user why. For example, Read firmware stays disabled until a firmware type is chosen, but nothing says so. The same happens when Save, Patch or Make patch are blocked because the layout does not fit. A disabled command's tooltip should state the reason in plain Russian, and the window tests should check these tooltips alongside the existing hint tooltips.

Today MainWindow::Common sets a widget's tooltip only from control.Hint(), and only when HintShown() is true. The window-layout test OnlyTheControlsWithShownHintsHaveTooltips therefore expects every non-empty tooltip to equal the hint, and it lists exactly NotLang, LangRotate, UpDown1, CharEdit, RebindLoader, RebindSaver, PatchBIN and MakePatch. The form now reports WhyDisabled() on a control, and form::ReasonText turns that into text. Common should prefer that text whenever the control is disabled and the text is non-empty, and otherwise fall back to the hint as before. I keep the reason in the core form rather than composing it in the Qt layer. That lets the form tests check the same wording without a window, and lets the tooltip simply render it.

The window test needs to follow. For each control with a tooltip, I expect the reason text when ReasonText(WhyDisabled()) is non-empty and the hint otherwise. I add the control name to the failure message so a mismatch is easy to trace. In a fresh window no firmware type is chosen, so ReadBIN now gains a tooltip and joins the expected list at the front, in control order. PatchBIN keeps its place but now shows the reason instead of its hint. I pin both readFirmwareButton and patchFirmwareButton to "Сначала выберите тип прошивки". The existing languageSwitchOffBox hint check should stay as it is, to prove that hints still show on enabled controls. The test needs the MessageCatalogue header for ReasonText.